The dictionaries that describe one gene's outcome, meaning the result entry and the provenance entry, are built inside the GeneOutcome binding. The driver gets a result only by casting the native object to Python and calling its to_result method. The dictionary layout should have one shared definition, so that GeneOutcome's methods and the driver's run payload always agree and cannot drift apart.

Today GeneOutcome's binding file has two local dict builders in an anonymous namespace. `to_result` builds a dict keyed by the constants ID, NAME, STAR_ALLELE and ACTIVITY, and it fills ID and NAME both from `gene`. `to_provenance` builds one keyed by ID, SOURCE, PROVENANCE_PHENOTYPE_SOURCE and WARNINGS. Because these helpers are file-local, the driver's `run` reaches the same shape by casting each result to a Python object and calling `.attr("to_result")()`. That is a Python round trip, and it depends on the GeneOutcome module being imported. I want the builders moved into a shared support header, `support/gene_result.h`, with `orvelle::bind::result_object` and `orvelle::bind::provenance_object` in it. The class then binds those functions directly as `to_result` and `to_provenance`, and the driver calls `bind::result_object` without going through Python.

The helpers must keep the same keys and the same ID/NAME duplication so the output does not change. Their signatures need to accept `const GeneOutcome &` so they can be bound as methods. Once the helpers leave, this file no longer needs the constants include or the `c` alias. A test should check that `GeneOutcome.to_result()` and `to_provenance()` return the same keys and values as before. It should also check that `run`'s payload entries match `to_result()` for the same outcomes.